The simulated device has no way to change an ordinary file's contents partway through an operation. Tests need to change a file after a chosen number of reads, for example flipping a byte in an update image between being checked and being programmed. That is how they show the updater uses the bytes it verified rather than re-reading a file that changed under it.

Today SimDevice::read and SimDevice::pread pass FileKind::Real descriptors straight to ::read and ::pread and return the result. Nothing observes how many times a real file has been read. The fault machinery in the State already holds per-operation faults and MTD read flips, so a per-path change that fires after N reads fits there. It is set through a call like change_file_after_reads and cleared with clear_faults(). The hook I need in this file is small. For Real files I capture the return value, call s.count_file_read(f) only when n > 0, and return n unchanged. That way errors, EOF and gated failures do not advance the countdown.

The change itself edits the host file under the root, so every later read sees it. It has to happen after the read that is counted, not before, so the Nth read still returns the old data. I/O done while applying the change goes through the host ::pread and ::pwrite, not SimDevice, so it does not count. A test should pin down that exactly the read after the Nth sees the flipped byte.